When the server's placement stands a fallen robot up before the kick-off, the player ends more than it should. It wipes every skill, as at the end of a get-up, and also brings the walk engine to a stop. Placement should only end what would throw the robot over again at the kick-off: a get-up or a goalkeeper's dive still under way. It should also forget the recorded falls. A robot still lying must keep its fall and get up once play goes on. The walk engine should be left out of this.

Today `Player::placedUpright` calls `resetvalue()` and `wm->clearFalls()`, then clears `isFall`. The comment there describes this as restarting every skill from the start, with the walk engine not started. `newDecision` calls it only when `(isFall || Goalie_State != 0) && wm->torsoUpright()`, and then runs `reset(10)`. The placement test wires a real `WalkEngine` to the agent, reading walk.conf to do so. It sets the engine walking at 0.5 and checks that a single placement cycle leaves it not walking when the robot does not keep its fall. So the walk engine is now part of what placement is expected to handle.

I want placement to end exactly the get-up and the dive, and nothing broader. The agent should get a narrow operation that zeroes the get-up state machines and their watch counters, then clears the falls. `placedUpright` should call that, clear `isFall`, and set `Goalie_State` to 0 explicitly, since that zeroing probably came from the broad reset until now. I prefer this to tuning what `resetvalue` resets, because that call means "everything from the start" and other callers probably rely on that. Stopping the walk belongs to the ordinary placement path, not here. Because the new operation only zeroes counters and clears falls, it is harmless to repeat. So I can drop the `isFall || Goalie_State` guard and call it whenever the torso is upright during placement. That also catches a get-up whose state outlived `isFall`.

The edge cases are the cases the test already lists. A robot tilted by 20 degrees counts as upright and loses its fall. One still on its back or on its side is not upright, so it keeps `isFall` and `Fback` and gets up later. `Goalie_State = 5` simulates a dive under way, and placement must clear it. The header comments on `placedUpright` and on the test need to stop mentioning the walk.

The test should drop the `WalkEngine`, the parameter file, the `engine.start`/`setVelocity` setup and both `walking()` assertions, including the one right after the single placement cycle. What it should pin down is what remains. After the robot falls and a get-up begins (`StandUpBState > 0`) and placement follows, 25 cycles later `isFall` and `wm.Fback` match whether the robot is still lying. The rest of the existing checks stay as they are.